The vector-kernel tests check only two levels: the processor's own kernels and the SSE2 baseline. Now that a few AVX-512 kernels are layered over the AVX2 ones on processors with AVX-512BW, the AVX2 kernels they replace are no longer compared against the plain loops on such machines. Every level the processor can run should be checked bit-for-bit, including the AVX2 layer.

Today both blit-equivalence tests, and the row-kernel test, loop over the pair of processorKernels() and baselineKernels(). processorKernels() is becoming AVX-512 over AVX2 over SSE2, so on an AVX-512BW machine the AVX2 entries it overrides are never exercised. Adding a third hand-written pointer to each braced list would work, but the middle level is not exposed by itself, and the same list is copied into several test files. I would rather have one shared test helper, kernelLevels() in support/KernelLevels.h, that yields references to every level this processor has. Each test then loops over it directly. That also makes the old pointer-then-dereference step unnecessary, and a future level touches only the helper.

The helper probably has to avoid listing a level twice when the processor lacks AVX-512, though a repeat would only cost time. One thing needs a look: GTEST_SKIP inside the loop ends the whole test at the first level missing the checked kernels, so the helper's order decides what gets checked. The tests should show, on each machine, that every distinct level gives the plain loops' bits.